The feedback screen in FeedbackViewController builds its loading HUD by hand. It creates a ui::HUD, sets the "alertMessage" label and the remove-on-hide flag, and shows it. To hide it, it casts the stored view back to a HUD. Other screens are moving to a shared progress helper, so this screen's loading indicator can drift from theirs. The screen also makes two weak references to itself in different forms, one for the send button and one for the keyboard observer. The wanted outcome is that this screen shows and hides its loading indicator the same way as its sibling screens, with one consistent weak self reference and no change in what the user sees.

In webViewDidStartLoad the code calls endLoading, creates a ui::HUD on the root view, sets its label to the localized "alertMessage" string, sets remove-from-superview-on-hide, and shows it animated. It stores the HUD in hudView_ and starts the activity indicator. endLoading does a dynamic_pointer_cast of hudView_ to ui::HUD before hiding it, which suggests hudView_ is held as a base view type. DataManagementViewController and the other feedback screens are switching to kit::progress(*view()), so I do the same here. kit::progress probably returns a HUD-typed pointer already set up with that label. I still need to confirm that it sets remove-on-hide, because this screen depends on the hidden HUD leaving the hierarchy.

With kit::progress returning the HUD type, hudView_'s declaration probably has to become that type so endLoading can call hide(true) directly after a null check, without the cast. I still need to check the header. The order stays the same: endLoading runs first, so a second start-load hides the old HUD before the new one replaces it, and the reset still follows the hide.

For the owner token, viewDidLoad passes a std::weak_ptr<const void> from weak_from_this to button(), then builds weakSelf<FeedbackViewController>() a few lines later for the keyboard observer. I make the typed weak pointer once, before the button, and use it for both, as ErrorFeedbackViewController now does. This relies on button() accepting the typed weak pointer, which those sibling calls suggest. A test should check that a load start shows exactly one HUD with the "alertMessage" text, that endLoading removes it and stops the indicator, and that repeated start-loads leave no stale HUD behind.